The test suite is heavier than it needs to be. Every test starts by clearing the message log and dropping the Python path preferences, even though most tests never read them. Each test should set up only what it checks, so the suite stays small and its dependencies are clear.

Right now the fixture's init() runs before every test. It clears MSG_Log and removes PYTHON_LIB_PATH and PYTHONPATH from lxPref. As far as I can tell, only the finder test cares about that state. It sets both preferences itself, with the prefix path plus a PYTHONPATH containing an empty entry between two separators, and then presumably checks what the finder logs. The shared reset hides that dependency and does work for tests that don't need it.

I'll drop init() and clear the log inside the finder test, just before constructing SCP_PythonFinder. That way only the messages from initialize() are in the log when the test compares. Clearing there rather than at the top of the test also keeps out anything logged while the preferences are being set.

I'm not re-removing the preferences. That test overwrites both values before it reads them. The roundtrip test builds its own PR_Preference. Still, I need to check whether any other test reads those keys, because a value left over from an earlier test would now persist in prefs.ini. The finder test should still pin down the prefix, the path split and the exact log contents.